On a Wayland desktop the video source treats the screen as X11 would. Until the user grants screen sharing in the desktop's dialog, it hands out frames that hold no real picture. It also never notices when the shared monitor changes size. Wanted: Wayland viewers see a placeholder until the screen is granted, and the picture follows the monitor's actual size.

Today Capture calls capture_->Read, ignores what it returns, and always stamps the buffer with a fresh sequence and full length. Under the screen-cast portal, Read can have nothing to give: the dialog has not been answered, or the cast has ended. The viewer then gets an empty or stale frame. Also, the monitor the user picks in the portal dialog can differ from what the settings assumed, or it can be resized.

So I am adding a wayland_ flag set at Init, and I use Read's result only when wayland_ is set. With no picture I return length 0, sequence 0 and cleared sameBlocks, and the media manager then sends the codec's placeholder frame. The X11 path stays as it is. Whenever a picture arrives, a private FollowScreenSize compares capture_->ScreenSize() with the screenWidth_/screenHeight_ it saw last. It ignores sizes that are not positive, pushes a real change through config_->SetScreenSize, and calls NotifyChanged only when that returns true, so the pipelines reinitialise as after any change of the capture rectangle. The header comment on Capture has to name the Wayland no-picture case. Tests should check that there is no picture gives length 0 with sequence 0, and that a size change notifies once.